On the PostgreSQL backend, a null QString bound as a parameter goes to the server as an empty text, not as NULL, so null text values are stored or compared wrongly. Also, a cursor cannot say what its columns are called, so callers cannot read result column names.

Today textOf treats only a Nullptr variant as null. A QString variant whose string is null falls through to the default path and is probably sent as an empty string, which Postgres takes as '' rather than NULL. I'm adding a QString case that checks value.toString().isNull() and sets *null. An empty but non-null string still takes the normal path and stays ''. A test should bind both a null and an empty QString and check that the row reads back as NULL and as '' respectively.

PgCursor also needs columnName(index). When there is a current result, PQfname on it is enough. Before execution, I follow what columnCount does: call it so the statement is described once, then run PQdescribePrepared on a ready connection. I return an empty name if the status isn't PGRES_COMMAND_OK, and the description is always cleared. The header declaration and the Cursor base probably need a look as well.